`kelmovpn-cli connect` only works when it is started from a folder that has a `lib_win` subfolder, such as a build tree or an unpacked archive. Everything it uses comes from the current directory: the cores, the native library, the run-time files and the connection lock. On an installed system, running it from anywhere else fails.

It should fall back to the installed program's cores when there is no local `lib_win`. It should also keep its run-time files and its lock where the client of that copy keeps them, so the two still exclude each other.

Failures the provider now reports in the user's language should come out in English from the tool. The help text should describe the fallback.

Today `connectKey` builds its `ConnectionLock` on `QDir::currentPath()`. `ConnectSession` hands that same path to `Dll` and passes it as the base directory in `ConnectionProvider::Environment`. The tool therefore assumes that the working directory is the program folder. The client no longer works that way: `AppContext` now derives a `ProgramPaths` from `ProgramPaths::installedBase()` and takes its lock and leftover-update cleanup from `paths.runtime`. The provider now takes a `ProgramPaths` too, and it resolves cores through `paths.core(name)` and writes configurations under `paths.runtime`. So the CLI has to follow the new environment shape anyway, and this is the moment to make its folder choice sensible.

The rule I want is simple. If `lib_win` exists relative to the working directory, use the current path as the base, which keeps the developer and unpacked-archive case unchanged. Otherwise use `ProgramPaths::installedBase()`. I then build the paths once with `ProgramPaths::forBase`, lock on `paths.runtime`, and pass the same paths into `ConnectSession`, where `_dll` takes `paths.base`. I could have kept the lock on the current directory and only redirected the cores. That would let a CLI connect in some random folder run alongside the client using the same installed cores, with both writing the same configurations under the runtime folder. Locking on `paths.runtime` is exactly what the client does, so the two exclude each other again.

The provider also gained a text lookup for messages such as `vpnModeNeedsCapability` and `systemProxyNotSet`. Its shape, a function from key to string, is visible from the test. The CLI has no UI locale, so I capture `LocaleCustom::englishTable({})` in a lambda and return `english.value(key)`. The table is built once per session, inside the capture. The environment also appears to accept an optional TUN-capability probe. The CLI leaves it out, so the provider probably falls back to `platform::mayCreateTun`, which is the real check I want from a command-line tool.

There are some edge cases. `QFileInfo::exists("lib_win")` is also true when `lib_win` is a plain file rather than a folder. I accept that, because a stray file by that name is unlikely and the cores would simply fail to start. The check is relative to the working directory and is not tied to where the executable lives, which matches the old behaviour for people who relied on it. When the installed base is chosen, the "another connection is running in this folder" message and the exit-code-3 wording in the help still say "this folder". That folder is now the runtime folder rather than the working directory, so the wording probably needs a second look.

The help text for `connect` has to mention the fallback to the installed program's cores. I also need to check that nothing else in the CLI still passes `QDir::currentPath()` into the provider or `Dll`, and that `ProgramPaths` and `installedBase()` are reachable from this file's includes.

A test should pin down the folder choice. Run from a directory that has `lib_win`, the base must be the working directory. Run from one without it, the base must be the installed one, with the lock taken on the matching runtime folder, so a running client yields exit code 3. A VPN connect with an unprivileged sing-box should print the English `vpnModeNeedsCapability` text rather than a raw key or an empty message.